When replicates or search steps run beside each other, everything the earliest unit writes is held back until that unit finishes and is taken, so the console shows no progress while it runs. Its output should appear live, still in order.

Today each replicate writes into an output from Output::held_for, and run_replicates passes that output on only in the take callback, through r.out.hand_to(out). The same happens in run_steps. So even the unit that nothing earlier is waiting on stays silent until it ends. Instead, run_in_order gets a callback for the moment a unit becomes first in line, meaning every unit before it has been taken. Here I call r.out.release() from that callback. Release writes what is held to the sink and then passes every later write straight on. The take callback also calls release(), which then probably has nothing left to pass on.

Release runs on the calling thread while the unit's worker may still be writing, so the held output needs a lock around its held events and a released flag. hold() must check that flag and pass the write on once released. A simple early hand_to would race with the worker. Releasing happens in order, so text stays in order. Whether anything else writes to the sink while a released unit passes writes on from its worker thread still needs a look. The sink must also outlive the held output, so held_for now takes a non-const sink. run_steps needs the same change, and run_in_order needs the new callback. Tests should pin down that writes made after release reach the sink exactly as direct writes would. They should also check that the first-in-line callback fires once per unit, with the unit's index equal to the number of units already taken.